The board window no longer keeps its own name captions, timers and caption. The game state holds them, and the window redraws from that state after each engine event. The test fakes for the board window and the document commands still model the old arrangement, with a view that owns names and timers and a reset that flips timers on the fake directly. Tests of the open and new-game hand-over need fakes that match the new design. They must still be able to check, in one shared log, the order of showing the window, resetting, and the name and timer changes that follow.

Today FakeBoardWindow implements the whole DocumentWindow surface: caption, name captions, the start face and the timer switches. It forwards all of these but the caption, which it keeps itself, to a wrapped FakeBoardView and writes lines such as "Name 2 Daxo" and "Timer1 on" into a shared log. RecordingGameCommands::ResetBoard fakes a reset by setting the caption to "Vantry - Untitled" and toggling the view's timers by hand. In the new design frmMain is a GameListener and a DocumentWindow. The engine is built from a GameState and a RandomSource only, with no view, and tells a listener what happened. Names and timers live in the state as Names and TimerOn. So the fake view and most of the fake window's overrides have nothing left to stand for. DocumentWindow probably keeps little beyond ShowWindow, though I still need to confirm its final shape.

I am cutting FakeBoardWindow down to ShowWindow, its counter, the log and the onShowWindow hook. I am not rebuilding a fake view over the state. The state itself is now the single source of truth, and the tests should observe it the way the real window does: by hearing the engine and drawing afterwards. That is a new listener, BoardLog, built on RecordingListener so that every event is still recorded. After each event (Thrown, Moved, Won, TurnPassed, GameReplaced, Changed) it compares the state's names and timers with what it last drew. It logs only the differences, then takes the new state as drawn. Logging differences, not the full state, keeps the log readable and keeps the old line formats, so existing expectations like "Name 1 Daxo" and "timPlay off" carry over.

A few details matter. The constructor calls Drawn() so that the starting state is the baseline and does not show up as changes. Drawn() is also public, for a test that arranges the state by hand and wants that arrangement treated as already on the board. GameReplaced writes "replaced" before drawing, so a replacing game's name changes follow that marker. Won draws before the base records the win; any difference between those orders is probably benign, but I should still check whether any test depends on it. Timers are walked in the turn cycle's order: Timer1, timPlay, timGo. The timer index comes from casting GameTimer, which assumes the enum values index TimerOn directly and needs a look.

RecordingGameCommands now takes the Engine as well as the board. Its ResetBoard logs "ResetBoard" and calls engine_.ResetBoard(), so the reset under test is the real one that puts the untitled new-game state in place. The fake no longer imitates it. OpenGame and onOpenGame stay as they are. The includes change with this: I drop vector and fakeboardview.h and bring in engine.h, gamestate.h and recordinglistener.h.

Elsewhere, every test that builds these fakes has to create an Engine, construct RecordingGameCommands with it, and register a BoardLog as the engine's listener where it checks names or timers. Tests that read Names() or Timers() off the window must read the state instead. FakeBoardView may become unused and could go, which I still need to check.

The tests should pin the hand-over order in the one log: "ShowWindow", then "ResetBoard", then the name and timer changes the reset or opened game brings, such as "Name 2 Daxo" and "Timer1 on". They should check that "replaced" comes before a replacing game's name lines. A test should also show that an event that changes nothing logs nothing.